On Wayland sessions some features cannot work: the sticky display, the Scroll Lock light, and sometimes the on-screen display itself. The tray icon's right-click menu still shows these items ticked and clickable, so people choose things that silently do nothing. Such items should appear unticked and disabled, with a hover tooltip saying why. The saved preferences must stay as they are, so a session that has the feature shows them as chosen. Separately, tiling compositors stretch the main dialog over the whole screen. It should keep its own size so they float it.

The tray menu is built from a view model. The companion menu tests expect new per-item reason strings on it: `osdUnavailable`, `osdStickyUnavailable` and `flashScrollLockUnavailable`. They come from the desktop backend's `whyUnavailable`, which the `FakeDesktop` drives through its `unavailable` map. Probably the form today only looks at the ticked state, and at the one rule `driveMenuItemsInOrder` already pins: "OSD Sticky" is enabled only when the display is on. It has no idea the session lacks a feature. So the form has to turn a non-empty reason into a disabled, unticked action whose tooltip is that reason. A `QMenu` hides action tooltips unless `toolTipsVisible` is set, so the form must also switch that on, or the reason never reaches the user.

I keep the preference and change only what the menu shows. The other option, clearing `OSDSticky` or `FlashScrollLock` when the session can't honour them, would lose a choice someone made on X11. The menu tests assert the prefs stay ticked, and the options page keeps them too. The menu is probably rebuilt on each right-click. If so, clearing `unavailable` between two clicks should bring back the ticked, enabled items, and I want a test to prove it. Another edge case: with no display at all, the sticky item carries the display's reason. That mapping sits in the controller, and the form just shows whatever string it gets.

My new form test sets two reasons on the fake desktop, for StickyDisplay and ScrollLockLight. It turns on OSD, OSDSticky and FlashScrollLock, then opens the menu. It checks that the menu shows tooltips, that item 4 (the display) stays ticked and enabled, and that items 5 and 7 are unticked and disabled with exactly the given tooltip texts. It then clears the reasons, reopens the menu, and checks that both items come back ticked and enabled. The positions 4, 5 and 7 match the order `driveMenuItemsInOrder` already relies on.

On the size: a tiling compositor floats a window only when its smallest and largest sizes are equal, and stretches any other. So after layout, and probably in `placeOnScreen` or just before showing, the form should fix its minimum and maximum to its own size. Shrinking the layout's slack would not help, because any gap between min and max still lets the compositor tile it. The test places and shows the form and waits for it to be exposed. It then checks the size is not empty and equals both `minimumSize` and `maximumSize`.